When you save a matrix picture (EMF, BMP/PNG, SVG or PDF) or export text, the Save As dialog offers no file-type filter. It lists every file in the folder and gives no hint of which format is about to be written. The dialog should show a filter that matches the chosen export, such as "EMF pictures (*.emf)", with "All files" as a fallback. Users can then see the format and pick existing files of that kind.

Right now AskPictureName calls window.SaveFileDialog(state.lastFolder) directly, and AskSaveName does the same for text exports. The dialog never learns what is being saved, even though each caller already knows its suffix. OnSaveMatrixEmf appends "_mat.emf", OnSaveMatrixBmp gets a suffix argument, and OnSaveMatrixVector chooses between SVG and PDF. I'll pass that suffix down. AskSaveName will turn it into a filter string, and SaveFileDialog gains a filter parameter, which Qt receives as the fourth argument to getSaveFileName. The console window simply ignores the new parameter. I'm routing AskPictureName through AskSaveName rather than building a filter in the picture code, so text and picture exports share a single extension-to-description table. For the vector case I pass "_mat.svg" or "_mat.pdf" depending on the format. SaveVectorPicture itself still gets only "_mat" and the format, so that call is unchanged.

The filter should key on the text after the last dot of the suffix, so "_mat.emf" maps to emf. An unknown extension, or a suffix with no dot, should fall back to "All files (*)" alone. Known kinds should also keep "All files (*)" as a second entry so users aren't locked in. Every override and caller of SaveFileDialog must be updated, and the header declarations must change with them. A test should check that SaveFilter gives the right string for "_mat.emf", "_mat.svg", a suffix with no extension and an unknown extension. It should also check, with a fake window, that each export passes the matching filter.